The customer picker's list does not always show a name whole. In one language or the other, a line can run wider than the list, and the marks over capital Å, Ä and Ö can be cut off by the line above. Clerks pick customers by reading these names, so a clipped or truncated name is easy to misread. Every line of ordinary names should be fully visible in both languages, fitting the list's width with its accents intact. This should be checked by a test so it does not come back.

The picker's tests today cover opening it, typing a number and double-clicking, but nothing looks at how the names are drawn. The other name displays, the bid window's customer label and the seller and buyer labels in the new-object dialog, are getting tests from a shared support header that provides ordinary and overlong customer names, the set of surnames with marked capitals, helpers that count inked pixel rows, and a helper that adds the two language rows. I want the picker's list held to the same standard with those same pieces. The list itself may need a fix, probably in its line spacing or sizing, and that still needs a look.

I measure pixels, not font metrics. Comparing the item height to the font's height would miss marks drawn above the ascent, which is exactly where Å, Ä and Ö clip. So I grab the viewport once and, for each item, count the inked rows inside its visual rect against the Base colour. I compare that count with the rows the same text inks when it is drawn alone in the list's font. If the counts differ, part of the name is hidden. The width check is simpler: the item's rect must end before the viewport's width.

There are a few edge cases. The first line is the chosen one and sits on the highlight colour, so counting against Base would be wrong there, and I skip it. I also check only lines whose surname is in the marked set, found by taking the text after the first space. The translation has to be loaded before the picker opens, and afterwards I set the language back to 1 so later tests run as before. The test inserts the names, requires the list to hold exactly that many lines, gathers every fault into one message, and closes the picker.